The header and the code around it don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, braces for struct declarations sit on the same line, and includes are out of order. Bring this file in line with the style that the rest of the tree is moving to. Nothing about behaviour should change.

In this header, the declaration of AppendTimestampFields breaks its parameter list after `modified` and aligns the continuation under the opening parenthesis. The Timestamps struct puts its opening brace on the same line as the name. The formatter configuration the project is adopting wants something else. Lines are filled up to a longer limit, continuation lines get a fixed four-space indent, and a struct's opening brace goes on its own line. So the declaration becomes one line carrying `modified` and `accessed`, with `created` indented below, and Timestamps gets a brace line of its own.

This is whitespace only. Signatures, comments and members stay as they are, and the matching definition in the source file is rewrapped the same way. The same pass probably touches tests and samples too, sorting includes and adding spaces inside braced initializers. No test should change behaviour. The real check is that the build still compiles and the existing suites still pass.